When several server-instance creations fail at the same time on different threads, the failure messages they report can be wrong. One creation may close the shared provisioning message catalogue while another still needs it, so that creation's error text comes from no message bundle. Each concurrent failing creation should report its own correct, fully formatted failure message.

A creation that fails late in its work formats its error message from the provisioning catalogue only after doing most of that work. Nothing stops two threads from using the catalogue at once, so one thread can close it while another is still formatting. The second thread then produces a message that is not looked up from any bundle. I plan to serialize access to the catalogue over that final formatting step, and probably over its opening and closing too, so it cannot be closed under another user. I still need to look at where the catalogue is opened and closed to choose the narrowest scope that does this.

The test puts a plain file where the document directory's parent should be. Every creation then fails with the directory-creation error and the text "Not a directory". Each run has four parallel rounds of six threads, and each thread has a distinct id and path. The test expects the exact ordered results list, with each entry being ERR_MKDIR_FAILURE, the creation's own path and the OS reason. It also checks that the run is clean, so a message formatted from the wrong place or mixed up between creations fails the test.